Decoding a sound file held in memory currently sizes its output from the frame count the file declares about itself. A tiny MPEG file whose Xing header claims billions of frames therefore makes the decoder try to reserve gigabytes. Decoding should produce only the audio the bytes actually deliver, so that a few malformed bytes cannot demand huge amounts of memory.

Right now decodeWave assigns out.samples to info.frames times info.channels zeros and then reads all frames with one sf_readf_short call. info.frames is simply whatever the file header says. For MPEG data the Xing header carries the frame count, so one edited byte can turn it into a giant number, and the allocation happens before anything is read. I could clamp info.frames against the byte size, but for compressed formats there is no clean ratio between bytes and frames. Instead I'll read in fixed chunks into a small buffer, append only what sf_readf_short returns, and stop when it returns zero or less. The header count then works only as an upper bound on the loop, not as an allocation size. This changes the documented behaviour: frames that are declared but never delivered are dropped rather than left silent. The header comment has to say so, and the existing short-read test should probably be checked against the new contract.

For the test, I'll build a four-frame MP3 with makeMp3 and find the "Xing" tag. I'll assert that the flags byte has the frame-count bit set, then write 0x7F into the high byte of the count. Decoding must still finish, and the sample count must stay within a small bound, 1152 × 8. That confirms memory is sized from what was actually decoded.